The sender test tool can already replace the screen with a generated picture, but its audio tracks still come from the real sound server. That makes runs depend on the machine's sound setup. A generated picture should come with a generated sound, so sending works without real audio and stays predictable.

Today GstEngine::getUserMedia always builds its audio track from makeSoundSource, built from the SoundRequest, so every sound track goes through the sound server. The engine already lets a tool swap the video side through setScreenCapture. Audio has no matching hook, which is why a generated tone can't be sent. I'll add a setSoundSource that takes a std::function returning an ElementPtr for a SoundRequest, and store it in _soundSource. getUserMedia uses it when it is set and falls back to makeSoundSource otherwise. A plain callable is lighter than an abstract class like ScreenCapture: audio needs no listing of screens, just a bin.

The bin has to look like what makeSoundSource produces, which probably means a volume element named "gate" behind a "src" ghost pad. I'll write that down in the header. Because of a g++ 12 problem with a conditional inside a co_await operand, I'll pick the source in its own statement before the co_await. The sender's main installs makeToneSource next to the pattern capture. A test should check that a stream sent with the tone carries audio and that muting through "gate" still works.